The play shows, for each request the module sends, which host's share it served, and it lists every host's share of each live node. Today it gets this by reading the measurement module's private node table out of the emulated memory pool. That ties the simulator to the module's internal record layout and inner header, and any change to that layout can quietly break the play. The play should give the same answers from what the hosts asked for alone: their start and stop messages, the stations' reports, and the timer. It should say "unknown" whenever it cannot tell.

Right now `servedHost` takes an address the module hands out and checks whether it lands exactly on one of the `hostReq` slots of a `StaMeasNode` block that is live in the pool named `STAMEAS_TBL_POOL_NAME`. It answers with that slot's index, or `kUnknownHost` for anything else: an address inside a request, one past the last host, one before the first, a null pointer, a copy on the stack, or a node that has been freed. `liveNodes` walks the same pool and reads `hostBitmap`, `autoMeasBitmap` and `hostSched` to list each host's share. Both rely on the pool lookups `poolBlockAt` and `poolBlocks`, and on `sta_meas_inner.h`.

The root problem is that the simulator reads the application's private data structures. Whenever the node record changes, the play's answers silently become wrong. I could keep the pool reading and guard it more carefully, but it would still depend on the layout. Instead, I'll keep a record of what each host asked for. A host's start entry carries the station MAC, the measurement id and the full request bytes, so a request the module later sends can be matched by its bytes to the host whose start held them. A stop for that host and id removes the match.

Apart from the timer, the ledger only learns from messages the module accepted. A non-zero status means the module refused the message, so it teaches nothing. A body that is shorter than the header plus the entries it announces is also ignored. So is a header with zero entries or with a host number of 3 or more. Request bytes of the wrong length match nothing.

When two hosts asked for the same bytes in one node, I pick the heaviest host due at this tick, using the weights 100, 60 and 20 that the play already shows for hosts 0, 2 and 1. If no host is due, or the request is due in two nodes, the answer is unknown. I also have to follow what the timer does to silent stations. If a station under automatic measurement has answered none of its first three requests, its automatic hosts move from the link-measurement node to its TPC node, or are dropped from a TPC node. Reports only count when their token is no higher than 143, the last token the access point gives its own requests.

In this file I'll drop `NodeViewTest` and the includes of `node_view.hpp` and `sta_meas_inner.h`. I'll rewrite the header comment to say the shares come from the ledger. The existing rendering expectation, with host 0 at weight 100 looping every 5s and the others, should still hold. The pool test for `poolBlockAt` goes too, since nothing should need that lookup any more. The lookup itself probably can come out of host memory as well, which still needs a check. The new ledger tests should pin down several cases: a request resolves to the one host whose start holds its bytes, and a different token resolves to unknown. Longer bytes are unknown. A stop clears the match. Refused or truncated stops change nothing. The weight-and-due tie-break, and the unknown case when no one is due, should be covered too.